The route planner's search is slower than it should be on larger graphs. Its inner loop goes back to the graph for figures it has already seen in the same computation. When obstacles are present, it also checks each successor vehicle by vehicle. The queue entries are also bigger than they need to be. I want the search loop to do less work per successor and per queued entry. It must return exactly the same plans, in the same order, with equal priorities still taken in insertion order. Planning time matters because the planner is run again whenever obstacles change.

For every successor of the expanded vertex, the loop in Compute_Solution calls Graph::Get_F. It does this even though most successors are not improved. Besides the vehicle places, only heuristic values are memoised, in a 2048-entry int32 array where -1 means not yet known. When obstacles are set, Blocked loops over every watched vehicle and checks the colour each time before it tests the places bitmask. Queue_Node puts a 32-bit PRIORITY before a 64-bit SEQUENCE_NUMBER, so padding probably makes each node larger than its fields need.

I will widen the existing per-key memo instead of adding a second array. Each key below the limit gets a small record with its heuristic and its last known F, and 0xFFFF marks either field as unknown. Every F is a sum modulo 32768, so the largest value is 32767 and 0xFFFF can never be a real figure. Cost probably has to hold 0xFFFF, which needs checking. The heuristic can be kept for the whole computation because a vertex keeps its marking while a computation runs. F can be kept only because, within one computation, the search loop is the only thing that changes it. So wherever the loop calls Graph::Replace_Costs with a new F, it must also write that F into the memo. I still need to confirm that nothing else writes F between the reset and the end of the loop. For example, the start or goal vertex may be set up through Init_Vertex or Replace_Costs after the memo is cleared. A lazy read is harmless only if no value was read before such a write. Keys that are negative or at or above the limit bypass the memo and go to the graph every time, as they do today. The places cache uses the same bound and the same Knowable test, so the two rules cannot drift apart.

For the obstacle check, I will fold the watched vehicles into one far-ends bitmask per vehicle colour, V1 to V3, when I build the watch list. Blocked then becomes three ANDs combined with OR against the successor's cached places. Tokens of any other colour are rare, so they go in a separate list and keep the slow place-by-place comparison against the marking. The marking is read only when that list is not empty. A flag records whether anything was watched at all, so the quick "nothing to check" exit still works. The index still comes from the colour value minus one, the same assumption about V1 to V3 that the code makes now. Since several obstacle ends for the same vehicle are ORed together, the result is identical to testing them one by one.

Moving SEQUENCE_NUMBER to the front of Queue_Node should bring a node down to 16 bytes, assuming Key_CPN is 32 bits, which needs checking. The aggregate initialiser in Enqueue must swap its first two arguments to match the new field order. Queue_Order still compares by PRIORITY and then by sequence, so the order of pops does not change.

The reset in Compute_Solution must clear the whole record rather than fill with -1. Default member initialisers set both fields to Unknown, so filling with an empty record does that. The places cache is still reset only when there are obstacles.

Tests should pin down that plans are identical with and without obstacles. They should cover successors with keys at and above 2048, and a vertex whose F improves more than once in a run, so the memo's stale-value risk is exercised. They should include an obstacle end occupied by a token of a non-vehicle colour, and ties in priority that must pop in insertion order. A static check that the queue node is 16 bytes would guard the layout.